Windows can be created before the message loop has a thread, so nothing ties them to the thread that made them. If another thread later runs the loop first, it takes ownership and the windows end up on the wrong thread. The first window's thread should own the loop unless a thread was bound earlier. Separately, tasks still queued after a quit keep running in the same turn. Nothing should run once quit is requested.

Right now the loop binds to a thread lazily. RunPending takes lock_ and, if threadBound_ is false, stores the current thread id. Until then IsLoopThread returns true for every caller. A window created on one thread gives the loop no thread, so whichever thread runs RunPending first becomes the owner. I want WindowBase::Create to claim the loop for its own thread, but only when nothing has claimed it yet. BindToCurrentThread would overwrite an explicit earlier binding, so it doesn't fit. I'll move the conditional bind out of RunPending into a public BindIfUnbound, have RunPending call that, and call it from Create just before the window is built. Create returns early when native_ is set, so re-entering it won't re-bind. The check and the set both happen under lock_, so two threads racing to bind can't both win.

While I'm in RunPending, the task loop checks only tasks_.empty() before popping. A task that calls quit leaves the rest of the snapshot to run in that turn. I'll also break when quit_ is set. Tests should cover these cases: creating a window on one thread and then calling IsLoopThread from another returns false; an explicit BindToCurrentThread before Create is kept; and a task that quits stops the tasks queued after it.